When a task on one thread sends a message and waits for the handler on the Qt main thread, and that handler starts a new loop, the new loop goes to an idle or newly made OS thread. Meanwhile the sender's OS thread, which is already awake and about to become free, sits unused. The new loop should run on the sender's OS thread once the sender's loop has ended, because that thread is warm and has the request's state in its caches. It must never wait on another loop's work.

Right now the header exposes a Thread's Start, PostTask, StopSoon and Stop, its task runner, its name and some pool counters. Each loop is handed to the pool, which wakes an idle OS thread or makes a new one. A handler has no way to say which OS thread it is acting for. I'll add a static CurrentOsThread that returns an opaque OsThread pointer, so MessageRegistry::Send can record its own thread. I'll also add an RAII HandOffScope that Send's dispatch lambda wraps around Dispatch. While the scope lives, the first loop started on that thread is kept for the sender. OsThread becomes a nested class of Thread for this, and the header needs to include chrono for the wait.

The risk is deadlock. The sender's loop might go on with another task, or its current task might keep working after the message and wait on the new loop. If the sender's loop goes on, the kept loop has to start elsewhere. A watcher also starts any kept loop that has waited longer than kHandOffWait. A null sender means no hand-off at all.

Tests should pin down three things. With a long wait, the loop runs on the sender's OS thread and only after that loop ends. When the sender's loop has another task, the loop runs on a different thread. With a zero wait, a sender that waits on the loop is not blocked. SetHandOffWaitForTesting lets these tests control the wait.